When a tray icon is focused from the keyboard (Win+B, arrows) and opened with Enter, Space or Shift+F10, its popup menu appears wherever the mouse pointer happens to be, and focus is lost once the menu closes. The menu should open at the icon, and keyboard focus should return to the notification area afterwards.

Today PopupAtCursor takes the pointer position from GetCursorPos and pops the menu there. With the first callback version, the shell reports keyboard activation of the focused icon as a right click, so nothing tells the keyboard apart from the mouse. I can infer it from where the pointer is. I ask the shell where the icon sits, using Shell_NotifyIconGetRect. A right click that arrives with the pointer outside that rectangle must have come from the keyboard. In that case I open the menu at the icon's top-left corner, and after the menu closes I send NIM_SETFOCUS. If the rect call fails, I treat the click as a mouse click, as before.

Tests cannot reach the real shell, so the rect query needs a seam next to NotifyIconSeam. It is a TSeam wrapping Shell_NotifyIconGetRect, declared in the header. The fake notification area should count NIM_SETFOCUS messages. A test should then send WM_RBUTTONDOWN twice. The first time the icon rect holds the cursor, and no focus should be given. The second time the rect is moved 200 pixels away, and focus should be given exactly once. The test should also check that the identifier carries the tray's uID.